When a timer moves to the next event or closes while another process holds the database's write lock, the timer waits for the lock before it goes on, and the analysis record depends on the lock going in time. The timer should go on at once. The record should be kept in order and stored as soon as the database allows, whether or not a timer is running. If records are still unstored once a timer has closed, the user should see an error naming those events and the reason. Records still unstored when the program exits should be reported too.

Today a timer's move or close writes its analysis record straight to the store. That write waits on another connection's lock the way every statement does, up to TavrinDb::lock_wait_ms. The existing test only checks that the record outlasts a lock held for a second. Meanwhile the timer window is frozen, and if the lock outlasts the wait the record is probably lost or surfaces as an error in the middle of the close.

The store side now keeps records it cannot take without waiting, and add_analysis_soon never waits. It retries the kept records at its next write at the latest. On its own that is not enough, because nothing may write for a long time and the user would never learn that events are waiting. So the main window, which lives for the whole run, gets a retry QTimer with a one-second interval, started at the end of the constructor. retry_kept_records calls store_kept with LockWait::none, so the timer never blocks the UI.

Telling the user belongs in run_button_state, because every timer close sets it to "active". I don't want a modal box inside the timer's close handler. The call therefore goes through QTimer::singleShot(0) so that tell_kept_records runs once the close is over. I use kept_retry_ as the context object, so that destroying the window cancels a pending call instead of running it on a dead object. The box is raised only while the run buttons are enabled, after one more try, and only when records are still kept. It names the events and kept_reason. kept_records_text and lost_records_text are static so that tests can check the wording without a dialog. The second text is for the close of the program, next to the store's own last attempt and its report to standard error in the destructor.

I also make today's date injectable through set_today, defaulting to QDate::currentDate. Tests then get a predictable date on the kept records through run_settings. The header needs QDate and a forward-declared QTimer, and kept_retry_ is a unique_ptr. The run_button_state comment should mention the new duty. The settings comment should stop saying "eleven", since load_settings now builds its message from setting::count.

Tests should hold the write lock for less than lock_wait_ms and click Next. The timer must already be on event B while the lock is still held, with exactly one kept record titled "A" and reason "database is locked". Closing B must give a single "active" state. Once the lock is let go, store_kept must return 0 and the stored records must be A then B with their times. A separate test should cover the close under a lock, and the texts should be checked directly.